The folder-check dialog decodes `folder.native()` as if it were UTF-8. On a system where a path's native form is not UTF-8 bytes, such as Windows with wide-character paths, the folder name it shows is wrong or cannot be built. The dialog should show the folder's name correctly on every platform, as the rest of the program is starting to do.

`FolderCheckDialog::run` builds the text it shows by passing `folder.native()` straight to `Utf8Text::decodeReplacing`. That only works where the native string is a byte string that happens to be UTF-8. On Windows, `native()` is a wide string, so the call either fails to compile or garbles Japanese folder names. The project already has `PathText`, which converts between paths and UTF-8, and `PathText::utf8(folder)` gives the UTF-8 bytes on any platform. I'll use that and include its header. Decoding still uses replacement characters, so undecodable names stay visible instead of throwing.

The same `native()` habit appears in the card-maker's message, in a teacher-view test expectation, and in the launcher's POSIX calls. Those sites probably need the same treatment, each in its own place. A test should check that a folder with a Japanese name is shown as that name in the dialog's message.